Recording has several problems. If the MP3 encoder cannot start, an error appears, but the recording goes on as if it were running, and nothing is written. Every run numbers its temporary files from the same counter, so a new recording can write over an "aufnahmeN.mp3" left in the recording folder by an earlier run, or one still being finished. The finishing of a stopped recording should not hold up the window, and the next recording should be able to start at once. When the encoder fails, the operator should be told that nothing is being recorded, and the buttons should return to their idle state.

Today StartCapture takes recording::TempRecordingName(state.RecordingCounter) and increments the counter. It does not check whether that file already exists in RecordingFolder. When RecordStart fails it only resets the buttons. When EncodeStart returns 0 it shows the error code and then still calls setRecordButtons(false, true), so the recording channel runs with no encoder behind it. StopCapture also calls EncodeStop synchronously and reports a failure to close the file. That couples stopping to the encoder exiting.

For names, I'll keep the counter but let it skip past names that already exist. FreeTempRecordingName takes the counter by reference and an exists predicate, so the numbering can be tested without a real folder. In CaptureControl the predicate is QFileInfo::exists. Every number tried is used up, and that covers leftovers from earlier runs and files the finisher still holds. On an encoder failure I read ErrorGetCode before ChannelStop, so the code shown is the encoder's and not one from the stop. Then I stop the record channel, add "Es wird nicht aufgenommen !" to the message, and return without setting the recording buttons. Both failure paths go through recordingControl().StartFailed(), which probably resets more state than the buttons alone; that still needs a look.

Stopping the encoder moves out of StopCapture. RecordingControl::FinishRecording hands a copied FinishJob and capture().EncoderHandle to the finisher, which waits for the encoder to exit, then renames and tags the file. So StopCapture only stops the channel and resets the buttons. Tests should pin the skipping of existing names and that a failed encoder start leaves the idle buttons. They should also wait on finisher().busy() before checking the final file names and tags, and the device test should stop the encoder through stopEncoderAndWait.